When a rename fails or a name is missing, the run stops with exit code 1 and prints only the summary. The user cannot tell which entry it stopped at, how much was left untouched, or that /c would carry on past failures. The stop message should say all three.

Today the header declares failureStep() with no arguments. Without /c it reports the summary and ends the process. Callers such as handleFound, handleEntry, handlePlainName, the walk code and the journal undo know which path failed, but they cannot hand it on. I will give failureStep the path. An overload also takes the untouched count directly, because undoJournal already knows how many records lie before the stop (untried). Other callers cannot easily count what comes after them, so the run registers a counter with countUntouchedBy. The one-argument form calls it, or uses 0 when none is set. That way the deep callers don't have to thread the run's position through every call.

Counting untouched entries under /s means measuring the walks. The existing widest-path measuring should probably be widened to count entries as well, and it must not bump the kept-out counter while only measuring. The message text, the flush of standard output before writing to standard error, and the /c introducer for the command-line dialect all belong in the implementation. A test should pin down the stop message: it gives the failing path and the right untouched count for plain names, for /s and for undo. It should also check that under /c there is no message and the run continues.